The money fields of a stay's settlement (subtotal, VAT, total, paid, change, discount, tariff, additional service) are still plain doubles, although the pricing code already works in exact money amounts. Converting back to double loses the exactness at the point where the stay is saved and printed. The settlement should carry money amounts to the cent, and the tests should keep compiling and checking the same values.

Today the pricing code computes with Dinero, but Cambio::volcar ends by writing total_.aDouble(), iva_.aDouble() and subtotal_.aDouble() into LiquidacionEstadia. It copies recibido, cambio and descuento in as raw doubles. I am making those settlement fields Dinero, so volcar assigns total_, iva_ and subtotal_ directly and wraps the double inputs with Dinero::desdeDouble. Every test that reads VlrSubtotal, VlrTotal, VlrIva, VlrServAdic or VlrTarifa through EXPECT_DOUBLE_EQ or EXPECT_NEAR no longer compiles against a double.

In this stay-pricing test, and in the tariff tests driven by case tables with double expectations, the least disruptive fix is to call .aDouble() on the field and keep the table values as they are. Rewriting every case into Dinero would bloat the tables without checking anything stronger. Where the expected value is a fixed amount in the Cambio tests, I compare Dinero to Dinero with EXPECT_EQ, for example Dinero::centavos(284034) for 2840.34. That pins the cents exactly, not within floating tolerance. Other readers of LiquidacionEstadia, such as persistence and printing, probably need a look as well.